Text with combining marks renders badly. When an accent is typed as a letter followed by a combining mark, it should come out as the face's own accented letter, even when two marks sit on one letter, in either order. When the text's face lacks a mark, such as a dot below under x or q, the mark is drawn from another face and lands after its letter instead of over it, and it pushes the next letter along. Marks must stand over their letters and take no room of their own. Arabic short vowels must keep standing over their joined letters.

Today `ShapeLine` walks the runs one face at a time. It shapes each run with that face and places every glyph at `pen` plus the face's offset, and each glyph's advance moves `pen` on. That works when a letter and its marks share a run. The shaper then positions the marks against their base, which is what should keep Arabic fatha, sukun and damma over the joined beh, yeh and teh. But when the text's face lacks a mark, such as U+0323 in Comic Neue, the fallback splits the mark into a run of its own in another face. That face's shaping knows nothing of the letter. The mark's offsets are relative to nothing useful, and its advance widens the line, so the dot ends up beside x and pushes q to the right.

Composition is the other half of the problem. An e followed by U+0301 should become the face's é, not an e with a separately placed acute. The tests expect the message to be composed before it is shaped, including a ring with an acute and a horn with a tilde, each becoming one letter. I still need to check that the text is normalized to composed form before itemizing. A composed letter missing from the text's face should then fall back like any other letter.

For the foreign marks, I do not want to pull the letter into the mark's face just to shape them together. That would change the letter's look and break the first case, which must stay all in the text's face. Trusting the fallback face's offsets does not work either. My plan is to recognise a run made only of marks. It must not start the line, its character before must be in the same item but in another face, and every character in it must have `BidiClass::NSM`. Such a run adds nothing to `pen`. While placing glyphs, I record in `glyphOf` which glyph each character's cluster starts at, clamping the cluster index to the run's last glyph. I also note the marks' glyph range along with the letter's character. Once every run is placed, each of those mark glyphs is moved so that the middle of its ink stands over the middle of the letter's ink. That move goes in a small `CentreOver` next to the line compiler, declared in the shaped-line header. A glyph with no ink counts as its origin. Only X changes, so the vertical placement still comes from the mark's own glyph and offset.

There are edge cases. If the letter's character never got a glyph, for example because its run failed to shape and was skipped, `glyphOf` stays `SIZE_MAX` and the marks are left where they are. A marks-only run that starts the line, or that follows a different item, is not treated as foreign, so it keeps its normal advance. The line's `Width` is still `pen`, and it no longer counts the foreign marks.

The tests need to pin down several things. Decomposed input must yield exactly the composed glyph count, with each glyph being the nominal glyph of the composed letter in its face, never 0xFFFF, and X must increase strictly. For x and q with a dot below, the dot must come from a face other than the letter's, be that face's nominal U+0323, have ink, and have its ink middle fall within the letter's ink. q must start within 0.3 em of x's right edge, and something must actually draw.

For Arabic, all six glyphs must share one face, each letter's presentation form and its mark must both be present, and the mark's ink must be over the letter's. `InkSpan` and `Over` compute this from the mesh triangles, so the test file needs `<algorithm>`.